The names for command outcomes exist twice today. The service side spells them out for the channel, and the attached program has its own table to read them back. The two lists can drift apart. Reading back already fails for "failed", which becomes Failed only by falling through. We want one shared vocabulary that round-trips every outcome and is checked by a test.

Today Channel::outcomeWord is a static switch that turns each chamber::Outcome into its channel word. The attached-program code has a separate free function, outcomeOfWord, with its own array. That array also maps the older "badRequest" to Invalid, and it has no entry for "failed", so "failed" only reaches Failed through the fallback. Nothing ties the two lists together, so adding an outcome on one side would quietly misread it on the other. The fix is a single table in the chamber namespace next to stateFromJson, with both directions driven from it. Channel and AttachedProgram then call chamber::outcomeWord and chamber::outcomeOfWord, and the old static and its header declaration go away.

The catch is the alias. "badRequest" must stay in the table after "invalid", so the forward lookup returns "invalid" for Invalid while the reverse still accepts "badRequest". The test should loop over all eight outcomes and check the round trip. It should also pin the camel-case "notRecording" spelling, "badRequest" reading as Invalid, and an unknown word reading as Failed.